When the user drags text onto a field in the browser window's own view of a live page, the add-on records the drop. For some fields, it empties the field as it does so. The field must then end up holding exactly the dropped text: in the live page, in the value the page's own script reads and in its input event, and in the page model. A drop the add-on leaves alone should stay the engine's own, with the text inserted once where the drag pointed. Focus must also stay consistent, so that a later blur does not record the drop a second time.

The live page runs the real engine offscreen and mirrors each page into the page model. A drop the user makes in the window's view is handled by the engine first. The model then hears it as a Drop page event on the field. The add-on's page events react by changing the field. For an email field, that means setting its value to empty with ChangeSource::AddOn. So the engine and the add-on both touch the same field during a single drop.

I think the trouble lies in the ordering. The engine inserts the dropped text at the drop point into whatever text the field holds. The add-on's change arrives around the same moment and clears the field. The result can easily be the old text with the new text spliced in, an empty field, or a model value that disagrees with the live DOM and with what the page's script saw. Everything has to agree on one final value: the model, the live field, and the page's input event with inputType insertFromDrop.

The fix I have in mind is to follow what the page model's own drop does whenever the add-on has changed the field while recording the drop. After that change, the dropped text goes in as the field's whole value, and the page hears one insertFromDrop input with that value. I considered two alternatives. Always replacing the engine's drop with our own insertion would lose the engine's placement of the text at the pointer in ordinary fields. Always deferring to the engine would leave the add-on's emptying and the drop fighting each other. So a drop the add-on leaves alone stays the engine's. The window's view, the one CreateLivePageView makes, has to route drops through the page so this decision can be made there.

Focus is the subtle edge case. The engine's own drop focuses its field. That is why the note field reports focus after its drop and the mail field does not. Putting text in after the add-on's change must leave focus where it was, as the model's drop does. Otherwise the mail field would gain focus, and its next blur would record the value again as a change. For the untouched drop I don't know exactly where in "ab" the X lands. The checks should be only that the value has three characters and contains one X, and that the page script saw that same value.

The test needs two fields, an email field the recorder empties on Drop and a plain one. It should pin the recorded events (drop on both, focus only on note), the model value, the live values read by script, and the page's heard input events. The browser app's scripted drag probably depends on the same path, so its run test should drop under the real engine too.